Contact reads break when the CRM sends a contact's additional e-mails or phone numbers as plain strings instead of records. The CRM documents both forms. Both should be accepted: a string becomes an entry holding just that value. Elements of any other kind should be dropped, not fail the whole contact, since no screen shows these lists.

The additional-number entry, GhlAdditionalPhone, is described as a record with "id", "value" and "fieldKey". So a list of them probably goes through the plain vector codec, which reads every element as a record. A bare string element then hits the record reader's invalid-type path, and the whole contact read fails. Making the entry record itself lenient would be the wrong fix, because the string case has to fill only `value`. I am adding a list codec templated on the element type instead. It requires an array and otherwise reports "a sequence" through invalid_type. For each element it peeks at the kind: a string emplaces an entry and sets `value`, an object or array goes through json::read_record (so the record's array form still works), and anything else, including null, is skipped. Writing delegates to the ordinary vector codec, so output is unchanged.

I also want an optional wrapper via json::OptionalOf, so the contact's field descriptions can use it. Those descriptions still need a look to switch them over. Tests should cover a mixed list, a string entry with empty id and fieldKey, numbers and nulls being dropped, a non-array value failing, and writing still producing full records.